The browser test fixture repeats the same setup in several tests. Four tests each give the page keyboard focus with the same four lines: activate the owner window, call SetFocus, fetch the controller's focus proxy, and wait for it to have focus. Two tests poll for the "PrintUI" print preview dialog with the same wait loop. One of the repeated focus blocks also differs from the others, because it re-reads the focus proxy on every call. This should be tidied so that each test states its intent in one line and the shared waits behave the same everywhere. The tests should keep checking what they check today.

Right now ZoomKeysAndCtrlWheelChangeTheZoomFactor, PrintAndReloadKeys (twice), FindBarCountsAndStepsThroughTheHits and ContextMenuSpeaksTheDisplayLanguage each spell out the focus sequence inline. They call FOwner.activateWindow() and FBrowser->SetFocus(), take ControllerInterface()->focusProxy(), and ASSERT_TRUE on WaitFor until it has focus. The second use in PrintAndReloadKeys is written differently. It calls focusProxy() inside the wait and again as the keyClick target, instead of holding one pointer. PrintAndReloadKeys and WindowPrintShowsAPrintPreview also both search for a QPrintPreviewDialog named "PrintUI" and wait, with EngineWait as the timeout, until it is visible.

I want two protected helpers on the fixture, next to the existing ones. The first is ShownPrintPreview(). It runs the same WaitFor loop and returns the dialog, or null if none appeared. I re-check preview->isVisible() after the wait rather than trusting WaitFor's result. That way the returned pointer always means a visible dialog, even if a dialog was found but never shown. The second is FocusPage(). It does the activate-and-focus sequence and returns the focus proxy once it has focus, or null. It also returns null if focusProxy() itself is null. The inline code would have dereferenced a null proxy in that case, so this is a small improvement.

The helpers return a pointer instead of asserting inside, for a reason. gtest's ASSERT_* macros only return from the function they are written in, so an assert inside a helper would not stop the test. Returning a pointer lets each caller write ASSERT_NE(ptr, nullptr) and still get a real early exit. It also lets the caller attach its own message, such as "Ctrl+P shows the print preview". A helper returning bool plus an out-parameter would work too, but the pointer is what every caller needs next anyway: the keyClick target or the dialog to close.

The timeouts stay as they are. FocusPage uses WaitFor's default wait, as the inline focus code did. ShownPrintPreview keeps EngineWait. In PrintAndReloadKeys I reuse the proxy variable for the second focus. That removes the repeated focusProxy() calls and makes the Ctrl+P path identical to the Ctrl+R path. One thing to keep in mind is that the focus proxy could change between the reload and the second focus. Calling FocusPage again fetches it fresh, so that case is still covered.

In ContextMenuSpeaksTheDisplayLanguage, proxy is used later for the click that opens the menu. Keeping the variable name and type means the rest of that test needs no change. Other tests in the fixture might use the same focus or preview pattern outside these spots. That is worth a grep, though these probably cover all of them.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pin the same behaviour. Ctrl+R must start exactly one navigation. Ctrl+P and window.print() must each show the PrintUI preview. Zoom keys, the find bar and the context menu must all work once the page has keyboard focus. A failure to focus should now show up as a clear ASSERT_NE failure, not as a crash.